The helper struct for the title screen's line rows has a generic name, RowSpan, that says nothing about what it holds. That makes the code around title_spans and title_clear_behind harder to read and risks confusion with other row ranges elsewhere. Give it a name that states its purpose.

Inside the anonymous namespace there is a small struct with top and bottom ints. title_spans fills an array of them, sized TITLE_MENU_ROWS + 4, with the row extents of the title's lines: the name with its underline, the two lines under it, the menu rows with the selection bar, and the portrait footer. title_clear_behind then walks those extents to widen its clear range. The name RowSpan reads like a general utility, but the struct only describes title line rows. I'm renaming it to TitleLineRows so the name matches the comment above it.

This is a pure rename. Field names, array sizes and logic stay the same. Because the type is in an anonymous namespace, only this file can use it, so the places to update are the title_spans parameter and the local array in title_clear_behind. I'll grep the file for any remaining RowSpan. The function title_spans keeps its name. Nothing changes at runtime, so existing behaviour tests for clearing behind the title should still pass unchanged.